When a copy is brought up to date, a file the server serves with no ETag and no Last-Modified date cannot be asked for conditionally. It comes back whole every time, and the update counts it as changed even when its bytes are exactly what is already on disk. The same file is also reported as changed again on every later update. The summary should say "unchanged" for such a file when its bytes really are the same, and a second update from the project file should report nothing changed.

Right now the property test writes the flaw into what it expects. It counts `unvouched_same`, the files whose fate is `kSame` and whose vouch is `TVouch::kNone`. It then expects `Unchanged` to equal `same - unvouched_same` and `Changed` to equal `changed + unvouched_same`. When it checks stored bytes against `before`, it leaves the unvouched files out. On the second update, the one loaded from the project file, it expects `Changed` to equal the number of files that are not gone and have no validator. All of these say the same thing: a file with no validator gets sent again, and because nothing can vouch that it is the same, the capture files it under changed.

The cause is that there is nothing to compare with. For a file without an ETag or date, the only remaining evidence is its bytes, so the record has to keep a hash of its body. I am adding a `BodyHash` to the web file record and writing it into the validators block of the project file right after each entry's ETag and date. The project-file test gets a 64-bit hash written per entry and checks that it reads back as `BodyHash`. In the capture, a `SameBytesAgain` step compares the hash of the incoming body with the stored one. When they match, it clears `Recheck`, counts the file as unchanged and leaves the file on disk alone. I considered comparing against the file on disk directly, but that means reading every kept file back during the update. It also fails for pages, because what is stored has been rewritten by the resolve.

The guards matter. A stored hash of 0 means "never hashed", for example a record loaded from an older project file, so it must never count as a match. When the file on disk is raw, the match is refused. The match also requires the record's file name to be the slot's `KeptName`. Without that, a file whose name is about to change would be skipped and left behind. In each of these cases the file falls back to being counted as changed and replaced as before, which still works, just without the saving.

For the property test, the count with `unvouched_same` goes away. It should now expect `Unchanged` to be `same` and `Changed` to be `changed`, with a comment that a file without a validator comes whole and is told unchanged by its bytes. Whenever `quiet` holds, the stored-bytes check should cover every file whose fate is `kSame`, whatever its vouch. The second update should expect `Changed` to be 0. That last check also shows the hash survives the save and load of the project file. The header comment needs the same wording so it says what the test now claims.

Across seeds and connection counts, the test should pin down that the counts still add up, that `Asked` stays at 25, and that every file on disk is still one whole version at every step.